Editing a pause in the macro editor should work in the unit the list shows it in. The row reads as a delay in seconds, such as "0.100 sec delay", but editing it today does not clearly take seconds typed the way the user's language writes them. When "Edit" is used on a pause, the field should open in seconds, selected so that typing replaces it, and plainly marked "seconds". It should take the user's decimal sign or a dot, refuse anything that is not a number, and keep the pause in whole milliseconds. Without this, a typed length can silently turn into the wrong delay.

A pause in a macro is stored as a millisecond offset in the entry's offsets, and the event list renders it as "0.100 sec delay", always with a dot and three decimals. When the row is edited, the in-place field should speak the same language. That means seconds, shown with the current QLocale's decimal sign, so "0.100" in English and "0,100" in German. The whole value should be selected so that typing replaces it, and a "seconds" label should sit inside the field so the unit is never in doubt. The editor probably needs a delegate or validator change for the pause rows. The row text itself stays locale-free.

Parsing is where this can go wrong. A German user may type "0,25" out of habit or "0.25" out of habit from elsewhere, and both must mean 250 ms. So I accept the locale's decimal sign and also the dot, rather than relying only on QLocale::toDouble, which would reject one of them. I convert by rounding to whole milliseconds. Integers like "2" give 2000, and a leading separator like ".04" gives 40. I filter input at the keystroke level instead of rejecting on commit. Letters then never enter the field, and a minus sign is simply dropped, so "-1" becomes "1" and yields 1000 ms. Typing "soon" leaves the field empty or untouched. The commit then has to keep the old 100 ms pause rather than writing zero. Whether an empty field on Return keeps the old value needs a look, because that row depends on it. The upper bound also matters: another test already stores 65535 in an offset, so values past what an offset can hold probably need clamping or refusing, and I should check that.

One alternative the code suggests is editing in milliseconds, since that is what is stored. But the list shows seconds, and a field that switches units on the user is exactly the confusion to remove.

The test pins this down across languages. It sets QLocale::setDefault per row, builds a FakeHost macro with two key events 100 ms apart, and calls EditRow on the pause. It then finds the QLineEdit and checks its text and selected text, finds a visible QLabel child reading "seconds", types, and presses Return. Finally it checks both the row text and the stored offset. It restores the previous default locale right after the keystrokes, before the comparisons, so later tests do not inherit German.